The prober that runs between searches either wastes time or misses deductions. It skips cells whose row and column both leave most of their length free, so some useful probes never happen. When it does run after a round that taught nothing, it can still spend a whole round probing fruitlessly. I want probing that doesn't blanket-skip cells in loose lines but stops early when repeated probes keep teaching nothing. Deductions should be kept while the cost stays down.

Right now CProber::Run passes over a cell if it is decided, if its lines hold nothing decided, if it was probed since its lines last changed, or if IsInLooseLines says both its lines leave more than half their length free. That last test is a fixed guess made from the clues alone, in m_aLooseLine. It blocks probes that could teach something, and it does not limit how long a fruitless round lasts. CDeductiveSearch::Deduce already backs off after a quiet round: it doubles m_nProbeInterval up to MAX_PROBE_INTERVAL. Once a round starts, though, it still runs until a full round of cells is quiet.

I'll drop the loose-line filter and its per-line table in the propagator. In its place Run gets an nQuietLimit. When the limit is above zero, the round ends after that many actual probes in a row teach nothing. Skipped cells don't count toward it, and the count resets whenever a probe learns something. Deduce passes GetLineCount() only when m_nProbeInterval is above zero, meaning the previous round was quiet, and passes 0 otherwise, so a fresh round stays unlimited. The default of 0 leaves other callers without a quiet limit. Breaking out early still returns true, which is correct: every narrowing found so far holds. Tests should confirm that the search's solution list still matches the plain search on random puzzles. Those tests are slow under sanitizers, so their case counts need scaling there.